In the send-hiscore dialog, a screen reader user moving with Tab cannot hear what each row will mail. The name and score boxes are switched off and Tab does not reach them, so the only stop per row is the check box, and it announces just the game ("Gobble", "HorseRace"). Each row's check box should announce the game, the name and the score the row currently shows. It should stay right when a file's best entry is read, when a damaged or missing file leaves defaults, and when a row is switched off or back on.

Today the constructor names each check box with setAccessibleName, using kRowLabels, or "HorseRace" for the seventh row, which has no label. The score and name line edits are disabled, and the test's comment says that Tab does not reach them. A reader moving by Tab only ever lands on the check boxes and never hears the name or score. The text in those edits changes in several places. The constructor puts "0" in the score box. readRow fills in the best entry from the file. rowToggled resets a switched-off row to "0" and "Nobody". Nothing ties the spoken name to any of them.

I'll add a private describeRow(int) that builds "game, name, score" from the row's current widgets and hands it to shell::setReaderName on the check box. It runs at every point where the shown text settles. That means the end of each constructor iteration, which covers rows no file is read for, such as HorseRace below the frame, and rows that keep defaults. It also runs after readRow sets the text, and in rowToggled's switched-off branch. When a row is switched back on, the text is presumably put back by readRow, which describes it again. Whether that really happens when the box is rechecked still needs a look. I'd rather name the widget at each change than hook textChanged on two edits per row. The set points are few and explicit, and one call keeps the name built from both boxes together.

rowLabel currently sits in a second anonymous namespace after readRow. The constructor needs it earlier, so I'll move it up next to kRowLabels and use it for setAccessibleName as well. The name text goes through simplified() so stray blanks don't reach the speech. storedEntryName deliberately keeps the blanks the name starts with in the box itself.

The test should check five rows by querying the accessible interface's Name. It should cover a missing file's defaults ("Quintet, Quintet 10, 135"), a trimmed file entry ("Gobble, Zed, 9000"), a damaged file ("Tumble, Nobody, 0"), Solitaire's default, and the out-of-view HorseRace row. It should also confirm each check box still takes Tab focus. Finally, toggling Gobble off should give "Gobble, Nobody, 0", and toggling it back on should restore "Gobble, Zed, 9000".